The listing benchmark no longer fits how the listings work. Its cost report assumes that a slice makes a fixed number of rows, and it divides by that number. Now a slice ends once its time is up. A take also runs in several slices, so a single settle can return before every listing has taken its rows.

The bench should instead report, for each listing's own fill, the longest event and the number of slices it made. It should measure sorting the person listing by its club column. It should keep measuring until every listing has taken its rows, and report how many rows a take made. The header should also say how to run the bench beside a busy loop on one core, and it should record the new figures.

Today `measure` starts the probe first, unless `after` is set. It then posts the action with a zero-time single shot. Inside that shot it runs the action and, when `after` is set, starts the probe only then. After that it calls `settle()` exactly once. `reportCosts` rereads each listing under a probe and divides the longest gap by `listing->rowsPerSlice()` to print microseconds per row. Both rest on the old model, where a slice made a budgeted count of rows. In the other files the `clubRowCost`, `teamRowCost` and `sheetRowCost` constants are going away, and the tests now read `ListingSlicer::slicesRun()` instead of the listing's own counter. So `rowsPerSlice` is probably gone or meaningless, and the bench has to follow.

For the per-listing report I keep the probe around `reread()`. I print the longest gap in milliseconds, not divided by anything. Beside it I print how many slices the fill ran, as the difference in `ListingSlicer::slicesRun()` around the reread. That tells the reader whether a large fill was actually cut up, which is what matters now that the cut depends on time. The take cost per row stays as it was, since it already divides real time by rows made.

Measuring until done is the subtle part. A take now runs in slices and puts work off behind it, so one `settle()` can return while posted slices are still queued. I loop instead, remembering `OrvoDBListing::rowsMade()` and settling again until a settle makes no new rows. When nothing is taken at all, this costs no extra settle, which is fine. A listing that took no rows in one settle but would in a later one would end the loop early. I accept that: the events that follow a slice are posted immediately, so each settle should run at least one of them. For the `after` case I run the writes directly, before starting the probe. What they post then runs only once they have ended, and the probe times just the take, not the writes. The other case still starts the probe and posts the action, so the open or click is measured as an event of its own.

I also add a "sort" measurement on the person listing. It sets the header's sort indicator on column 3, the club column, ascending, which is what a click on that column does. The listings now set their initial sort through the header's indicator rather than `sortByColumn`, which suggests a sort is handled by the listing itself. It should be measured like any other event against the 500 ms limit. After the take I print the rows made since just before it. That confirms every listing really took the batch before the figure was read, which the new loop is meant to guarantee.

The header comment needs rewriting. The cost paragraph now describes the longest event and the slices, and I add the advice to taskset the bench and a busy loop onto one core, since time-ended slices should still meet the limit there. The "what is left" note changes to what follows the last slice once: putting rows into the tree, giving back the user's choice, and fitting the columns. I keep the old figures and add the new run's figures beneath them rather than invent any.

This is a bench, not a test, so nothing asserts here. The behaviour it leans on is pinned in the unit tests. One checks that a slice ends right after the row at which its time ran out, with exactly one slice for that fill. Another checks that quick and slow rows give two slices for twice the per-slice count plus one. The bench only needs to build against the new names and print figures that stay meaningful.